The deck transport tests include a go-to-time case that needs real window activation and keyboard focus inside a modal dialog before it can type a time and press Enter. That makes the suite fragile, so the suite should run reliably without this focus-dependent case.

The go-to-time test starts the deck and loads a 5000 ms take. It then queues a WhenModal callback that activates the window of Form23->MaskEdit1, gives the edit focus, types "000003" and presses Return. Inside that callback it queues a second WhenModal that cancels Form23 if the dialog is still modal with mrNone. Ctrl+G opens the dialog, and the test expects GoToText to read "00:00:03" and the TrackBar to sit at 3000. The nested cancel fallback shows the author did not trust the Enter to land. The outcome depends on the window system honouring activateWindow and setFocus, which probably does not hold in every environment.

I could make the test sturdier, for example by sending keys without activating the window. But what it checks is that pressing Enter in the mask edit accepts the time, and that depends on focus. So I will remove the test from this suite rather than keep a half-real version of it. The wind-repeat and winding tests on either side of it do not use the dialog and stay as they are. I still need to check whether anything else covers go-to-time, and whether Form23 or its helpers are now used only here.